When the recorded lock holder cannot actually be checked, the lock treats it as alive. This happens when the holder is in another PID namespace, or when its record has a process id but no start time to tell it from a process that reused the id. A stale or tampered record can then make LockMutex wait for ever. The liveness check should report three outcomes, not two: alive, ended, or "cannot tell". That lets the lock stop waiting after a bounded time and fail with -191 instead of hanging. The tests need to express and pin down this distinction.

Today `processHasEnded(holder, observer)` returns a bool. It is true for no such process, a zombie, or a recycled id. It is false both when the holder lives and when it cannot be looked at from the observer, which in practice means another PID namespace. The liveness test encodes this with an `ended` flag per case, and `OtherPidNamespace` expects false, the same answer as a live process. Callers therefore cannot tell "still running" from "I have no idea", and the lock waits on an unknowable holder as patiently as on a real one.

The fix is a tri-state answer: `processLiveness` returning a `pelu7::Liveness` of `kAlive`, `kEnded` or `kUnknown`. I considered treating "unknown" as ended instead. That would let a waiter take over a lock whose holder may well be running in another namespace, which breaks mutual exclusion. Treating it as alive is what hangs today. Only a separate answer lets the lock code wait a bounded time on an unchecked holder and then give up with -191, while still recovering promptly from holders that have surely ended.

The start-time field exposes a second unknown case. A record with a live pid but a zero `startTime` cannot be distinguished from a new process that took over the id. So it should not count as alive just because the pid exists, and it should not count as ended either. I add a `kNoStartTime` holder to the test. It starts a child that reports its record and stays alive, zeroes the start time, and expects `kUnknown`. The other expectations carry over. `ThisProcess`, `LiveProcess` and `LeaderEndedThreadsLive` expect `kAlive`. `Zombie`, `ReapedProcess`, `RecycledId` and `NoProcess` expect `kEnded`. `OtherPidNamespace` moves to `kUnknown`. The test is renamed from `ProcessHasEnded` to `ProcessLiveness`, and `HolderCase` carries a `Liveness` instead of a bool. A `using pelu7::Liveness` keeps the case table readable.

The process record and liveness check now come from their own header, `pelu7/lock_holder.h`, so the test includes it alongside `lock_state.h`. The mapping API in the state header also changes. `mapSharedLockState` returning a raw pointer gives way to `openLockObject(name, LockObject&)`, which fills in the mapping and the handle's own file descriptor. The guard test's dying child has to follow that change. It opens a `LockObject`, returns 1 if the open fails or if locking `shared.state->guard` fails, and otherwise signals 'G' and waits as before. The child keeps the object open until it dies, which is what the test wants: the kernel reclaims the robust mutex and the descriptor together.

One edge to keep in mind is that the `kNoStartTime` child must stay alive for the check. Otherwise the answer could legitimately be `kEnded` through the no-such-process path and the case would test the wrong thing. Passing `true` to `reportRecord` keeps the child waiting. The suite still asserts a nonzero observer start time up front, because without /proc every case would collapse to unknown.

The tests should pin down the exact enum value for each holder kind. They should especially separate the two unknown cases from alive, because that separation decides whether LockMutex eventually fails instead of hanging. The bounded wait and the -191 result themselves belong to the tampered-object tests elsewhere, which record unchecked holders and expect LockMutex to fail. This file only has to guarantee that the classification underneath is right.